When the interface language changes while the schedule window is open, the window keeps showing text in the old language. This affects its title, the captions next to the header fields, the scheduling-options, table-format, totals and yield group boxes, and the two radio buttons that choose between the irrigation schedule and the daily balance. The import, folder-selection, scheme and CWR windows have the same problem. A language switch should relabel every open window at once, without the user closing and reopening anything. Otherwise the screen ends up showing a mix of languages.

Right now TScheduleForm's constructor resolves every static caption once, through QText(ws_, msg), and passes the resulting QString to the widget's constructor or to setWindowTitle. That covers the header-field labels, the options group box (its caption depends on whether the form is for rice or dry crop), the table-format box, the irrigation and daily radio buttons, the totals and yield boxes, and the title, which also picks between a rice and a dry message. After construction the widget holds only a plain string. Nothing records which catalogue entry it came from, so nothing can refresh it when the workspace's language changes.

The fix is to stop freezing strings and record the Msg on the widget. The shared helper header ui/base/vsktextid.h provides this. WithTextId(widget, ws, msg) sets the text, remembers the id and returns the same pointer, which keeps the construction expressions compact. SetTitleId does the same for the window title. I build each widget without text and wrap it. That way the existing calls to setObjectName, setChecked, addWidget and the layout parenting stay as they are, because WithTextId hands back the typed pointer. I could instead rebuild the form on a language-change signal, or override changeEvent and re-run QText for each stored pointer. Both approaches would mean keeping a per-form list of widget-to-message pairs. Putting the id on the widget keeps the retranslation logic in one place for every window.

There is an edge case in the conditional captions. The rice flag selects the Msg once, at construction. That is fine, because the form's kind never changes afterwards, so the stored id remains the right one. The labels array already holds Msg values, so the header labels loop carries over directly. Anything filled at run time is out of scope: options_, the heads_ fields, the totals_ and yield_ grids and the table content. Those are probably rebuilt from data elsewhere and need a look to confirm they are re-rendered on a language change. I leave them untouched here.

The other windows need the same treatment at the same time, or the switch stays half-done. Tschemeform and Tcwrform get the same label and title pattern. Tcwrgraph's AddSwitch should take a Msg rather than a resolved string, which means the TChartForm side has to change as well. The import dialog needs more care. A standard QDialogButtonBox button gets the toolkit's own text back when the language changes, which would overwrite a catalogue text. So those buttons have to become plain role buttons, added with an empty text and then given an id. Its table headers and quantity combo items need id-bearing setters too, which means a Msg per quantity instead of a resolved name.

I keep including vskqtext.h in this file, since other code in it may still call QText directly. I haven't checked that, and it deserves a look.

A test should build the schedule form both with rice true and with rice false, switch the workspace language, and assert on the new catalogue texts. It should check the window title, one header label, each group box's title and both radio buttons' text, and confirm that the rice and dry variants keep their own messages. For the import dialog, it should assert that OK, Cancel and Help show the catalogue texts after a switch, not Qt's defaults.